The wave output and input classes each carry their own copy of the same open-device state and header bookkeeping: the open check, preparing, queuing and unpreparing headers, and the mutex, SDL device id and header queue. The two copies have already drifted in small ways and are easy to let diverge further. One shared implementation is wanted, so that a fix to either side reaches both, with the same public behaviour for callers.

Today WaveOut and WaveIn both hold a mutable mutex_, an sdlDevice_ and a deque of WaveHeader pointers, and both implement isOpen, prepare, unprepare and the queuing call (write on output, addBuffer on input) almost line for line. The differences are narrow. WaveIn::prepare rejects a header whose bufferLength is 0 and WaveOut::prepare does not. WaveIn::addBuffer also clears bytesRecorded. isOpen and unprepare are identical. I'll move the shared state and these routines into a base class that both derive from publicly. It will be non-copyable and have a protected non-virtual destructor, because nothing should delete a device through the base pointer.

prepare and enqueue must run under the caller's lock, because start, reset and the SDL callbacks touch the same queue. So I'll add *Locked helpers that expect mutex_ to be held, and keep locking in the subclasses. prepareLocked takes a needsLength flag to keep the input-only length check. WaveIn sets bytesRecorded only when enqueueLocked returns WaveOk, so a rejected header keeps its old value. unprepare and isOpen lock for themselves and live only in the base. The subclass headers lose their copy operations and their member fields, and the shared header gains includes for deque and mutex. Tests should check that output still accepts a zero-length header and input refuses it. They should also check the error order of unprepared, still-queued and closed-device cases on both classes.